Several title-level test fixtures each carry their own copy of the same application lifecycle code. Each copy checks on set-up that no windows are alive and selects the headless video backend. Each one builds the QuorvenApp, initializes it with one empty argument, shuts it down, unregisters the mutex window class, drains queued messages, releases input, and checks on tear-down that no windows are left. These copies have already started to drift, in comments and in statement order. The engine world tests should use one shared version of this lifecycle so that fixes and checks stay the same in every suite.

Today EngineWorldTest owns a std::unique_ptr<QuorvenApp>. SetUp asserts a live window count of zero, switches to the headless video backend and releases all input, then sets the process values. TearDown calls Stop, drains the queue with PeekMessageA, releases input again and expects no live windows. Stop shuts the application down, resets the pointer and unregisters kMutexWindowClassName, because the program registers that class once per process and the next start-up would register it again. This fixture differs from the others in one way: its Initialize goes through QuorvenApp's own Initialize, with the single-instance guard. ApplicationTest, SoundTitleTest and the movie fixture call MessengerApplication::Initialize directly and skip the guard. Make also sets a unique name per start-up, so the guard never trips on an earlier run.

I am moving all of this into TitleTest::RunningApplication, which the sibling suites adopt at the same time. It provides a static SetUpWindows, wrapped in ASSERT_NO_FATAL_FAILURE so the assertion inside still aborts SetUp. It also provides Make, Start, Initialize, Stop, App and TearDown. I could keep a thin base fixture class instead, but the suites already derive from ::testing::Test with very different members, such as the registry, the environment, the Listener and the Machine. A member object composes better than an inheritance chain. To keep both start-up paths, Initialize takes a flag that selects the guarded path, and this fixture passes true.

Make still has to apply the per-run name after the helper constructs the application. So Make takes a reference from m_running.Make() and calls SetName on it. SetProcessValues stays in this fixture's SetUp, because the Start path sets it itself and this path presumably does not. Stop must still return true when nothing was started, and TearDown must still stop, drain, release input and check the window count. Suites that check QuickTime open objects keep those checks after m_running.TearDown().

The existing EngineWorldTest cases should pass unchanged. They pin down several things: the guarded Initialize still succeeds under a fresh name, repeated start-ups in one process still re-register the mutex window class, and tear-down still leaves zero live windows. A case that calls Stop explicitly and then reaches TearDown must not shut down twice.